Since version 1.3, a migration whose new-agent start fails is rescued the same way as on the restart path. The run judge still reports every such migration as NotStarted. Its reports should show that the old agent was brought back where the records show it. The judge should also recognise the new "restart did not free a service" log line (exit code 1072) and not misjudge it.

Today RunJudge::outcome on the Migration path maps tarvosStartFailed_ straight to NotStarted, and anything else to Started. The Restart path already has a rescue notion: rescueOk_ is set when the old agent comes back. The migration path ignores rescueOk_, so a rescued migration reads as an unprotected failure. I am making the Migration branch a three-way choice: Started, StartedAfterRescue when the start failed but rescueOk_ holds, otherwise NotStarted. The exit value keeps using tarvosStartCode_ on failure, because the rescue does not erase the failed start's code.

I still need to check that rescueOk_ is set by lines that can appear after a migration, not only in the Restart section. The new LineId::RestartDidNotFree needs a case in note(). It belongs with StartLogging and NotSeenRunning, which leave the state alone, since follow-up cause classification handles it elsewhere. Tests should cover three migrations: failed and rescued, failed and not rescued, and a clean one. Each should check both the outcome and the exit value.